The editor-window test for dropped cabinet packs writes a plain text file named Mine.KVCABPACK and expects it to be copied into the Cabs folder. That is not a real pack. If installing a pack is meant to look inside the archive, the test no longer checks that a genuine pack, dropped on the editor, arrives in the Cabs folder unchanged.

Today the test fills the pack file with the text "pack" and reads it back with loadFileAsString. Once the install path opens the file as an archive, as CabConvert::installCabPack probably does, a text stub either gets refused or proves nothing about real packs. So the dropped file has to be a real ZIP with a cabinet member in it. I'll build one with testkit::zipOf, holding a single "Room.kvcab" entry. I'm moving that helper out of the cab-file tests into the shared testkit so the editor, cab view, main menu and writer tests can all use it.

Because the pack is now binary, comparing it as a string is wrong. I'll load the installed file with loadFileAsData, expect that call to succeed so a missing file fails clearly, and compare the whole MemoryBlock with the bytes that were dropped. The rest of the test stays as it is. The single One.kvcab text file still must not land in Cabs, and gearMenu.menuLoaded must still be cleared after the install.